When the dive editor is closed by moving to another view, such as clicking Personal, it should remember the tab page it was on and write back the last dive site and location, so the next opening starts on that page. The photo preview also needs the thumbnail and preview sizes as laid out in the form, and the preview should sit centred in its frame.

Today Form_Unload unregisters the view and then, in the same body, stores DiveEditorTab from SmartTab1's current index plus one, writes DiveT1 and LastPhotoPath, and probably the place values after that. That work is tied to the unload itself. I want the same saving to be callable on its own when the editor is closed from elsewhere, so I am moving it into a new Form_QueryUnload. Form_Unload will keep unregistering the view and then call it, so a plain unload saves exactly what it saves now. The close path still needs a look, to be sure it calls Form_QueryUnload. The header comment will say that this only writes the form's registry values and bars and saves no dive data. A test should set the page to index 1, click Personal, and check that DiveT1 is "2", that LastDiveSite keeps 17, and that LastLocation is not written when it started at 0. It should then reopen the editor and check that it opens on index 1.

For the photo work, Form_Load will record ThumbLeft, ThumbWidth and ThumbHeight from Photos_0's geometry, and PreviewWidth and PreviewHeight from PreviewImage's maximum size. It reads these once from the designer layout instead of using fixed numbers. It will also centre PreviewImage inside BorderLay. New PreviewImage() and BG() accessors expose the label and frame to the photo code.